JSON text is produced in many places with hand-picked, inconsistent dump options. The GCS resumable-upload start request uses the bare default, unlike most other callers. All compact JSON output, including this request body, should come from one shared writer so that formatting and error handling match everywhere.

Today `resumable_upload` builds the start body as a `nlohmann::json` object and calls plain `dump()`. That gives compact output with keys sorted, so the wire text is `{"contentType":…,"name":…}`. The default error handler is strict, so an object name that is not valid UTF-8 probably throws from inside the upload. Most other callers pass the replace handler by hand, and each repeats its own option list. I want every site to use the shared `utils::dump_json` with `JsonLayout::tight()`, so the choice lives in one place.

Other callers convert plain `json` to `ordered_json` before passing it in, so the writer probably keeps insertion order. For that reason I list `contentType` before `name`, which keeps the bytes sent to GCS identical for valid input. A test should pin that exact compact body for an ordinary name. It should also check what an invalid-UTF-8 name now produces, which depends on how `tight()` handles errors and still needs a look.